The mailer cannot send through SMTP servers that require a login. Users need to set a user name and password, and the password is sometimes only available at send time. For that case, the user must be asked for it in a dialog that hides what they type and that they can cancel.

Today MessageBoxPrompts::show only covers message boxes with OK or OK/Cancel answers. Nothing in it can collect typed text. The mail settings now gain a user name and password, and the password is kept in the desktop's secret store. If that store fails, the warning promises the password is "asked for when sending after that", so the sending path needs a way to ask. I am adding askPassword(text) next to show. It uses a QInputDialog parented to QApplication::activeWindow(), which is how the existing prompts are probably parented too. It sets QLineEdit::Password echo and a "Password" title.

Cancelling must differ from entering an empty password, so the result is std::optional<QString>: nullopt when the dialog is not accepted, otherwise textValue(). The prompt interface this class implements probably needs the same method, and ScriptedPrompts in the tests must script it. A test should check that cancel gives nullopt and that an accepted empty entry gives an empty string.